The demo should print one status line per second (scene, frames per second, particle count, draw path) so that scripts can read it. The frame rate counter only reports the current rate, though. Nothing tells the frame loop that a one-second period has just closed, so it cannot log exactly once per second. That signal is needed, and tests should cover it.

Today `TFrameRateCounter::GetFrameRate(clock)` returns 0 until the first frame past 1000 ms. After that it returns the frame count of the last finished period. In the existing test that means 63 at 16 × 63 ms, still 63 after another 500 ms, and 2 after 600 ms more. The new frame loop in the program's main file wants to call `LogFrameRate` once per period. Watching the returned rate for changes does not work, because two periods in a row can have the same count. A second timer in the main file would repeat timing the counter already does. So I'm adding `PeriodEnded()` to the counter. It is true exactly when the latest `GetFrameRate` call closed a period.

In the existing test I'll pin it at each step. It is false for every frame from 1 to 62. It is true at the 63rd frame. It is false on the call 500 ms later, even though the rate still reads 63. It is true again when the rate drops to 2. That last pair shows the flag is not the same as "rate nonzero". The clock-wrapping test probably deserves the same check, which still needs a look. I'm also realigning the trailing comment in the scene-one test to match the formatter.